The updater only refuses a tree when two entries land on exactly the same local file. A tree that lists a file "data" and also "data/a.txt" gets through planning. One of the two is then installed and the other fails on every attempt, with one error box after another. The same kind of clash can happen between a folder and the marker or temporary files kept beside a file. Names that use one of the launcher's own files as a folder also pass. Such trees should stop at planning, before any download, with a log line naming both entries. The publisher should refuse them too. Separately, temporary files left behind by an interrupted manifest download are never cleaned up, and they should be.

Right now `RefuseEntry` keeps a `std::map` from `LocalNameKey` to the entry that first claimed it. It refuses only when a second, different entry produces the same key. Listing the same entry twice is allowed. The check compares whole names and nothing else. So "data" and "data/a.txt" have different keys and both pass, even though the disk cannot hold a file and a folder under one name. The publisher's `SharedLocalFile` does the same thing with its own map, so the bad tree is never caught on that side either. `IsReservedLocalName` has the same blind spot: it compares the whole key against the launcher's own names. Something like "log.txt/x" is therefore not reserved, although installing it would need log.txt to be a folder.

I want one small name ledger that both the planner and the publisher can use, so they cannot drift apart again. A `WorkFolderNames` class with a `Take` method fits. `Take` returns a clash kind and fills in the other entry involved. The caller then writes its own message: a log line in the updater, an error string in the publisher. The ledger keeps two maps, one for files and one for the folders that files need. Each maps to the entry that caused it. I build the folder prefixes with a small `FoldersOf` helper, outermost first, splitting at each "/". `IsReservedLocalName` can reuse that helper, so a reserved name anywhere on the folder path also counts. The ".version" and ".tmp" suffix checks still look only at the end of the key. Keys probably always use "/" after `LocalNameKey`, but that is worth confirming.

There are four outcomes. If the key is already a file: the same entry counts as no clash, and a different entry is `SameFile`. If any folder on the way is a file, that is `InsideFile`. If the file would sit where an earlier entry needs a folder, that is `OverFolder`. Which one fires depends on the order of the entries, and both directions need their own message. One subtle case: the marker ".version" and the ".tmp"/".tmp2" files sit beside each installed file. I record all four names as files of that entry and test all four against the folder map. This way "x" and "x.version/y" clash whichever comes first. The entry "x.version" on its own is already refused as reserved. I only record names after every check has passed, so a refused entry leaves nothing behind. `RefuseEntry` becomes a switch over the clash kinds, with one log line each. The `<map>` include goes, and `<algorithm>` comes in for the `std::find` in `IsReservedLocalName`.

I am also fixing the manifest job. When a job stops at one manifest, it never starts the later ones. Anything an earlier job left in their temporary files stays there for good. In `StartManifestJob` I gather the URL and file pairs first, including the content list and signature when there is a public key. Then, for each one, I clear stale temporary files right before `downloader.Add`. No job is running at that moment, so removing them is harmless. I still need to check that `RemoveStaleTemporaryFiles` expects the final path of the manifest.

On the publisher side, `SharedLocalFile` becomes `ClashingLocalNames`, built on the same ledger, with one message per clash kind. `ListBuild` calls the new name.

Tests need to pin down several things. Each ordering of file-versus-folder must stop planning with the exact log line, and nothing may be planned. The marker and temporary names must clash with folders. A launcher name used as a folder must be refused. A duplicate of the same entry must still be accepted. End to end, a tree with "data" and "data/a.txt" must log "file data/a.txt would need a folder where data has a file, update stopped". It must show no message box, make no request for the data file, leave no "data" in the work folder, and not start the game.